In the transfer fault matrix test, the wall-clock-jump row can leave the fake clock offset behind. When a slice violates the minimum gap, the check stops the test at once. It never puts the clock back to "+0", and it skips the checks that follow on the port claim and sleep inhibition. The test also decides whether it runs under libfaketime only by whether a path is empty, not by whether the clock can actually be set. I want the row to start from a known clock and to report every slice that breaks the floor. I also want the later checks to still run, and the test to be a little leaner.

Today the wallClockJumps row skips itself when `wallClock == juce::File()`, meaning no faketime control file was provided. After the transfer, inside an `if (fault == Fault::wallClockJumps)` block, it walks the sent log from `logAtStart + 2`. For each pair of consecutive full-size slices it uses `ASSERT_GE` to require a gap of at least `timing().blockIntervalMs`, and only then writes "+0" back to the clock file. Because an ASSERT returns from the test body, the first short gap leaves the clock jumped. It also skips the lock and wake-lock expectations further down, which are exactly the "keeps its promises" part of the test.

I'll move the reset to the start and let it double as the probe. The skip becomes `! wallClock.replaceWithText ("+0")`. It is evaluated only for the wall-clock row, thanks to the short-circuit. If the clock file can't be written, which is probably the case when it's an empty File, the row skips with the same message. If it can, the row always begins from a zero offset, whatever a previous run left behind. That makes the trailing reset unnecessary.

I considered keeping the `if` block and swapping ASSERT for EXPECT. A single loop whose condition includes `fault == Fault::wallClockJumps` is shorter and does no work for other rows. Folding the size test into the expectation means a slice only fails when both it and its predecessor are full `blockSize` slices and the gap falls short. Short trailing slices still pass as before. Streaming the index `i` identifies the offending slice. EXPECT_TRUE keeps going, so every violation is reported and the closing checks on the claim and sleep still run. The `getSentLog` call now happens for every row. That is harmless, but it needs a port that was plugged, which every row appears to have.

The signal rows only need to raise SIGTERM, SIGINT or SIGHUP. A nested conditional on `fault` does this without building a `std::map`, so the `<map>` include can go. The fallback is SIGHUP. That branch already only runs for the three signal faults, so the choice holds. I'm also tightening the comment on the second same-named port; its behaviour is unchanged.

The test should still pin down that no two consecutive full-size slices are closer than `blockIntervalMs` across both clock jumps, and that `sentToTheOtherPort` stays 0. It should also confirm that the port claim and sleep inhibition are released even when a floor violation is reported. Running `ctest -R WallClock` twice in a row should behave the same both times.